Two benchmark sources each carry their own private copy of the same "run the event loop until a condition holds or a timeout passes" wait. The copies have already drifted apart in signature and polling interval. There should be one shared wait used by both, with unchanged benchmark behaviour.

Today `processUntil` lives in an anonymous helper block in both benchmark files. Each version checks the condition, gives up once the `QElapsedTimer` passes the timeout, and otherwise runs a short nested `QEventLoop` that a `QTimer::singleShot` quits. In the tab benchmark the poll interval is a parameter. In the link benchmark it is fixed at 5 ms and the function takes only the condition and the timeout. I am pulling this into one shared event-loop wait header that both files include, rather than keeping two definitions that have to be kept in step by hand.

The shared helper has to serve both call forms. The link benchmark's two-argument calls should probably keep a 5 ms poll, through a default or by updating the calls. I still need to check every call site. I also need to check whether `QElapsedTimer`, `QEventLoop` or `<functional>` are still needed elsewhere in each file before I drop their includes.

A test should pin three things. A condition that is already true returns true without waiting. A condition that never becomes true returns false shortly after the timeout. A condition that turns true from a timer is seen while the loop runs.